The renderer and the test helpers each build their own 32-bit DIB sections, and the copies disagree. Some are bottom-up and some top-down, and one states a wrong image size. I want a single shared way to get a 32-bit pixel surface so orientation and layout stay consistent.

Today LoadImageFromMemory, DrawColor and SoftwareAlphaBlend, plus the test Surface and Canvas, each fill a BITMAPINFO and call CreateDIBSection. LoadImageFromMemory and the test helpers use a negative height, so they are top-down. DrawColor and SoftwareAlphaBlend use a positive height, so they are bottom-up. SoftwareAlphaBlend also sets biSizeImage to cx*cy and leaves out the factor of four. I'll add one static CUIRenderer helper that always makes a top-down 32-bit BI_RGB section and omits biSizeImage, which BI_RGB doesn't need. It is public so the tests can use it. It returns null for a non-positive width or height. If the section is created but hands back no bits, it deletes the section and returns null, so callers never get a bitmap without pixels. I prefer this to fixing each copy in place, because the copies would drift apart again.

Moving SoftwareAlphaBlend to top-down should be harmless. Its source and destination sections share the same orientation, but I still need to check that its pixel loop doesn't assume bottom-up rows. For DrawColor's single pixel, orientation doesn't matter. Tests should cover zero and negative sizes returning null with bits cleared. They should also check that row zero is the top row, and that blending through SoftwareAlphaBlend still gives the same pixels.